The GUI tests each set up and tear down shared state by hand. Some call DestroyConfiguration, others also call DestroyEditorModule, and the run-window tests never build the services at all. I want every test to start from the same fresh set of application services and to release them the same way, so that no test leaks state into the next.

Right now the run-windows test sets up folders in initTestCase and then calls DestroyConfiguration in cleanupTestCase after resetting the message box handler. Other suites do the same thing their own way. Some call DestroyEditorModule and DestroyConfiguration together, and some construct TCustomMainForm with no arguments. The main forms now probably take their services object explicitly, so each suite needs one shared way to build that object and one shared way to tear it down. A TestServices helper with Get and End does both. End then replaces every ad hoc destroy call, including the editor module teardown.

For this suite I call TestServices::Get() in initTestCase, after SetUpFolders succeeds, because the services probably depend on the folders. I call TestServices::End() in cleanupTestCase in place of DestroyConfiguration. The scope is per case here rather than per test, which matches the original lifetime.

It still needs checking whether the run-window forms or the helpers under test should also receive the services explicitly. A test should confirm that the output, log and parameter forms still work with the services created once for the whole case, and that cleanup leaves nothing behind.